A retried failure (such as a catch-up that keeps failing) that is raised while the notices thread sits idle waiting for its next notice is never told once its grace has passed. It waits until some unrelated event happens. It should be shown as soon as its grace is over, even if nothing else happens meanwhile.

In deliverAll the thread waits on wake_ with one predicate, ready. That predicate is true only when we are stopping, or when a notice is due and the tray was not just missed at this same wake-up count. The timeout comes from untilNextDueLocked, but only at the moment the wait starts. If nothing was in its grace then, the thread does a plain wait. A later stopped() call for a retried failure bumps wakeups_ and notifies, but the new notice is not due yet, so ready stays false and wait goes back to sleep. Nobody ever recomputes the deadline. The same happens during a timed wait: a new notice with a shorter grace cannot shorten it.

I want any wake-up to end the wait and send the loop round again, so the timeout gets recomputed. I split the predicate in two. One part says whether a notice is deliverable, keeping the tray-missed rule. The other also fires when wakeups_ differs from a remembered count, which I refresh after every wait. If nothing is deliverable, the loop continues and waits again with a fresh deadline.

Tests should cover two things. A failure raised after the first notices are told must be delivered once the clock passes its grace, over several rounds. A series of restarted trays must each get what is due, including a grace-delayed failure told to the same tray.